The tests for the setup dialog and the random widget reach into their private members. They do this through friend declarations for tst_SetupConfig and tst_Random in the production headers. This couples the classes to their tests, and any rename of an internal field breaks the tests. The tests should be able to find the dialog's mode and type groups, the radio buttons and the digit groups from outside, through Qt's normal child lookup. The friend access can then go away.

Setup_config's constructor creates mode_group and type_group. It also creates the numbers3, numbers4, random and self radio buttons, plus the four digit groups built by createDigitGroup. None of these has an object name. The only way a test can reach them today is by being a friend of the class; Setup_config declares tst_SetupConfig and tst_Random as friends, and the random widget declares tst_Random. I want to drop those friend lines so the headers no longer know about the tests. To do that, each widget a test touches has to be findable by name.

My plan is to give every one of these widgets an object name that matches its member name, using QStringLiteral. A test can then call findChild with the same identifier it used before, and the change stays mechanical. I could instead add public getters, but that widens the class API only for tests. Object names add no API. All the widgets are parented, either to this or to a group box, so a recursive findChild from the dialog will reach them. max4_group is hidden, but findChild still finds it. The names must be unique within the dialog. Naming each group is enough for now. The radio buttons inside the digit groups are not named here, so a test that needs them probably has to look within the named group.

The tests themselves must move to findChild. Whatever they read from the random widget's privates needs another route, and that still needs a look. A test should check that every named child is found and has the expected type, and that the checked and enabled states match the constructor: numbers3 checked, numbers4 disabled, random checked.